When a run-time error ends the program, the process still exits with status 0, so scripts and callers cannot tell a failed run from a clean one. The shutdown should report a nonzero exit status whenever a run-time error ended the program.

Right now shut_down asks every thread to stop, sets event_pending, waits until parked_threads reaches ALL_PARKED, and then always calls platform_exit_process(EXIT_CODE_OK). Whatever path leads to shutdown, the status is 0, and that includes a run-time error. The fix is to keep the exit code in runtime_state as an atomic, named exit_code, and have shut_down pass its loaded value. An extra parameter on shut_down would be the other option, but the error is probably raised on a story thread while the shutdown runs elsewhere, so shared state that any thread can set fits the existing atomics better.

Other parts still need work. exit_code has to start at the OK value so clean runs still return 0. The error path has to store a failure code before it requests exit. I should look at whether two threads can fail at once and decide whether the first or the last code wins. On the message box side, a box that cannot be shown now writes its caption and text to standard error, so the error is still seen without a window. Tests should check for a nonzero status after a forced run-time error and 0 after a normal end.